Names the system hands back as raw bytes are recovered from their lossy "?" form when they start a path or follow a "/". The hidden staging file written beside such a file, named with a leading dot plus the name plus a suffix, keeps its "?" instead. It should get the original bytes back too.

The recovery step that maps a lossy ANSI path to the bytes the system gave only starts a match at the beginning of the path or right after a "/". That is why "x/Sm?rrebr?d" maps back while "xSm?rrebr?d" does not. A staging file beside the real one is named with a dot, then the name, then a suffix such as ".ze0.zelpart". Its lossy name therefore begins after a dot, and no match is tried there.

I plan to treat a single dot that opens a path component, at the very start or right after "/", as allowed before a name. I will not accept any dot as a boundary, because "x.Sm?rrebr?d" has the dot mid-component and must stay as it is. The matcher probably also has to tolerate trailing text after the recovered name, and I need to check that. The tests should cover the leading-dot staging file with its suffix, the dot after a slash, and the mid-component dot that is left alone.